The hot-keys configuration window reports to the user through its own direct information dialog. The error sink opens its own critical box in the same way. The program's message boxes should look and behave the same wherever they come from, so every place should go through one shared way of showing them.

In the THot constructor, `tellUser` is a lambda that calls QMessageBox::information with `this` as parent and kv::kAppTitle as the caption. The error sink builds its own critical QMessageBox in a similar way, with kAppTitle as the caption, an Ok button and the active window as parent. Each caller repeats the caption and the construction, so the two boxes can drift apart. I'm adding a shared helper in core/MessageBox.h, `kv::showMessageBox`, which takes a `MessageKind`, the text and an optional parent. Pointing both places at it puts the title and style in one spot. Fixing the boxes one by one would leave that duplication in place.

In this file the QMessageBox include goes away and core/MessageBox.h comes in. I'm keeping `this` as the parent so the box stays centred over the hot-keys window. It's probably worth checking the other remaining QMessageBox users. A test could swap `tellUser` and check the text passed through, and check that the helper uses the application title and the kind asked for.